Money is a bare integer alias today, so ten-thousandths of a rouble mix freely with counts, kopecks and other plain numbers, and nothing catches the mistake. Money should be its own type that carries its unit. The amount-in-words and money-formatting code, and their tests, should keep the results they give now.

Today common::Money is a plain int64_t. The words code keeps its own constants, 10000 for a rouble and 100 for a kopeck. MoneyInWords divides the amount by the rouble constant before it drops the sign, so the most negative value still has a magnitude. My test builds its amounts as multiples of a kRouble typed as Money. With Money as its own class, an integer literal no longer converts to it silently. So MoneyInWords takes the money, reads TenThousandths() and divides by common::Money::kPerRouble and kPerKopeck. The local constants go, because the type now owns the unit.

In the test I keep kRouble and the case amounts as int64_t in ten-thousandths, so the big literals such as 100000000000000 * kRouble stay readable. I wrap each amount with Money::FromTenThousandths only at the call. The failure message streams the raw integer, so Money probably needs no printer here. The expected texts must stay exactly the same. That shows the switch to the new type changes no output.